The statistics command's source, like other CLI command files, has lines well past the project's column limit: long printf calls, a JSON format string laid out as a few very long literals, one-line switch cases, and lambdas dispatched through the event gate. This makes the code hard to read and review side by side and out of step with the project's formatting style. The file should be brought into that style, wrapping and breaking lines as the formatter expects. Behaviour must stay exactly the same, and the text and JSON output must stay byte-for-byte identical.

Today the stats command reads well enough but ignores the wrap width the rest of the codebase uses. In `stateWord`, each case label carries its `return` or `break` on the same line. `indicatorJson` builds its opening fragment in one long expression. In `runStats`, the reset path dispatches `cmdResetStats_Click` through `session.env().gate.dispatch` on a single line. The timeout message, the figure-row loop, the indicator table, the alarms-list line and the large JSON `printf` all run past the limit. None of this is a bug. It is a style mismatch that makes diffs noisy and the file awkward in narrow editors.

The fix is to reflow the file the way the project's formatter would, not to restructure the code. I could turn the JSON into a builder, or factor the text-mode printing into helpers. The code almost invites that, since `indicatorJson` already builds strings piecewise. But that would change logic in a change that should carry none, and would make review harder. So every expression keeps its shape and only line breaks and indentation move: case bodies go on their own lines, long argument lists wrap and align under the opening parenthesis, and the one-line `for` and `if` bodies move onto indented continuation lines.

The JSON format string needs the most care. Splitting a literal is safe only because adjacent string literals concatenate. The new breaks fall between a key and its value in places, for example between `\"tx_err\": ` and `%s, \"rx_err\": %s, `. So I have to check that no character is lost or added at any seam: no dropped space after a colon or comma, and no stray escaped quote. The count and order of `%s` conversions must still match the argument list exactly. The arguments are only regrouped, from `jsonString(...lblElementMAC...)` through the `v.alarmsList` ternary, and their sequence must not shift. The same applies to the stderr timeout message, which splits only between the format and its argument.

The ternaries that yield `"null"` for `sfn`, `latency` and `additional`, and the final `v.alarmsList ? ... : "null"`, keep their exact conditions. Only their position on the line changes. The initializer list for the indicator table keeps its four entries, AUDIO, 10MHz, 1PPS and ETH, in the same order, so the text output rows come out in the same order. The braceless `for` and `if` bodies that now span two lines are still single statements, so nothing falls out of scope.

The other CLI sources need the same treatment so the style is consistent across the tool. That covers the settings key list and `apply`, the delay printer with its `kFixedLatencyNs` constant and JSON `printf`, and the discover command's timing and stats line. The same caution about split literals applies there, notably the type-code refusal messages and the discover stats format string.

A test should pin down that output is unchanged. The best check is to run the stats command in both text and `--json` modes against a fixed reply and compare the output byte-for-byte with what it produced before. That includes the SFN and non-SFN cases, where the PTP fields become `null`, and the case with no alarms list. A JSON parse of the output catches a broken seam in the format string. Running the formatter in check mode over the file should then report nothing left to change.